The benchmarks that time the item picker's search and the till's barcode lookup keep their own hand-written copies of the SQL. Those copies have already drifted from what the screens actually send. The benchmarks should time the exact statements the picker and the sale screen issue, so that the measured numbers stay true when the queries change.

Today FrmSelectItem::Search builds each page query inside the lambda it passes to m_pages->start. The query selects ID, Code, Name, Price, Cost and IVAPercent from VwWhItem for the warehouse, adds OfferedItem and the caller's `found` condition, continues with Code greater than afterCode when that is non-empty, and ends with "order by Code limit". Because the query lives inside a closure, nothing outside the dialog can get at it. The benchmark therefore writes out its own "select *" version with no limit, which is not what the picker runs. I will move the body into a public static PageStatement(whId, found, afterCode, limit). The lambda will only forward to it. That keeps the paging callback, and the SQL the picker sends does not change.

The function has to be static and take plain values, not the dialog, so a benchmark can call it without building a widget. The header also needs Sql.h. On the sale screen, the barcode lookup moves into ScanStatement in the same way. A benchmark of the first page should pass an empty afterCode and PagedItemList::PageSize. A check that the Search results are unchanged would guard the refactor.